When a tuner strikes a low piano key and stops the string after a second or two, the fine pitch measurement gives nothing. A bass key's analysis windows last seconds, and the reading needs at least three of them, so a short note never reaches that count and no final reading appears. A stopped bass note should still give a final fine reading, taken from windows of about half a second. It should be accurate and carry an honest uncertainty. Tuners often mute strings early, and the low keys are the very ones where the fine figure matters most.

Today FineEstimator follows a note with a single WindowPlan. It keeps one set of estimates and per-partial sums, plus firstUsed_, lastUsed_, strongest_, loudestPartial_ and weakInARow_. Reading() refuses to answer unless at least three estimates agree on whether they are measured or come from partials. For a piano key in the low bass the plan's windows last seconds. A note of 1.5 seconds therefore yields fewer than three estimates, and Reading() returns nothing, final or not.

Making the main windows shorter would lose the precision that long windows give sustained bass notes. Lowering the three-estimate minimum would make the spread and noise terms meaningless. Instead I run a second, half-second set of windows alongside the long one, only when the note is a piano key with long windows. Reading() prefers the long set and falls back to the short one only when the long set cannot answer.

The cleanest way to get two sets is to gather the per-window state into a Track struct. It holds the plan, nextWindowEnd, estimates, count, partialSum/partialWeight, firstUsed/lastUsed, strongest, loudestPartial and weakInARow, plus a Clear(). The class then keeps main_, short_ and a shortToo_ flag. Usable gains a Track& because its loudness and weak-window bookkeeping is per track, and a TakeWindow(Track&) returning None, Estimate or Weak runs one track's window step. Reading() turns into a wrapper over Combine(const Track&), which must use the track's windowBlocks for spanBegin, spanLength and independent, and the track's lastUsed − firstUsed for seconds. piano_, referenceHz_, priorB_, following_ and loudest_ stay shared.

One edge case is the note's end: both tracks must flush their last windows, and final must be set once following_ drops. I also add a small ring of the last four blocks' peak levels, recentLevels_. It probably lets a track judge the onset or the stop from the blocks just before the current one. sorted_ and chosen_ stay shared scratch, which is fine because Combine runs one track at a time.

Tests should cover stopped bass keys from A0 to G2 as synthetic stiff strings, each 1.5 seconds after the strike. Each must give a final reading within 1 cent, with the error inside twice the stated uncertainty. Steady pure tones and decaying ones (4 s sounding, τ 1.5 s) should be held to 0.05 cent. The existing lost-block test for A1 must still pass on the long track.